When the CLI runs `search` or `combo` against a history with no draws, it exits 0 and prints a tally table. Every value gets a count of 0 and no percentage, and `--matches` prints only a header. To the user this looks like a real result. A search over nothing should instead fail clearly. Such runs should exit 1, write nothing to stdout, and print a message on stderr saying the history is empty (历史号码是空的). This should hold for plain search, head with a lag, verify and combo.

A related tightening: a reference outside the history should still exit 1 with an error on stderr, but tests should no longer rely on the exact wording.

Today an empty history is treated as a valid search. The test `emptyHistoryPrintsHeadings` checks that with `--format csv` each of the four invocations exits 0 and returns `values + 1` rows. Those are 15 for plain search, 2 for head with lag 3, 10 for verify by tail and 5 for combo by segment. Each row carries its index, a count of "0" and an empty fourth column, and `--matches` yields just the header. That behaviour is exactly what I want to remove. A zero tally from no data tells the user nothing and is easy to misread as "no hits".

The cause is probably that the search path never checks up front whether there are draws. It loads the view and tallies whatever comes back. The store is gaining a `span()` call that returns the count and the first and last issue in one read. The natural check is to read that span before searching and refuse when the count is 0, reporting "历史号码是空的" as an ordinary CLI error with exit 1. Checking after the tally for "all zero" would be the wrong place. It would also confuse an empty history with a real search that happens to match nothing, and those two cases must stay distinct.

The test becomes `emptyHistoryIsReported`. The `values` column and the CSV parsing go away. For each of the four argument sets it should pin exit code 1, empty stdout, and stderr containing the empty-history text. The verify case matters because `--verify 2013010` names an issue. On an empty history I want the empty-history message to win rather than some "issue not found" error, so the emptiness check has to run before reference and issue resolution. The combo case matters because combo runs its own command path and needs the same check.

The reference-outside-history test currently pins the prefix "quorvex-cli: no reference draw". With reference lookup likely moving to the store's new `drawBack`, that wording may shift. So I'll relax the assertion to require the "quorvex-cli: " prefix and exactly one line on stderr, keeping exit 1 and empty stdout. That still guarantees a single clean diagnostic without freezing the phrasing. The private slot declarations need renaming to match.